When a client data file gets shorter while its pictures are being read, for example during an export of every slot, each failure only says the file cannot be read. Every such error should say which slot and which data file it belongs to, so the failures can be told apart.

Today `ClientPictures::Decode` reads a slot's blob at the offset that its index entry gives. If the data file has shrunk since `Entries()` was taken, the read fails with just "Unable to read from ./newmulfiles/gumpart.mul". An export of all slots notes each caught `Error` and goes on. The result is a run of identical lines that never say which slot broke. I want to add the context inside `Decode` rather than in each caller. That way the single-slot export, the all-slot export and anything else built on `ClientPictures` gets the same wording without repeating it. The new message keeps the low-level reason after a colon, in the form "Slot x0000N of <data file shown> cannot be read: <reason>", using the slot text format and the shown path.

The test builds pictures over the gump pair in NewMulFiles and takes the entries first. It then cuts gumpart.mul down to 3 bytes so the entries now point past the end, and decodes slots 1 and 2. Each must fail with its own slot number in the text, which proves the slot is not baked in once and that the underlying read error is still carried through.